The tuple searches (known count and each count) and the recognition search each have their own loop over a tuple's entry shifts. Each loop runs the pulse recursion, reads back the chain, fills in the etalons and tuple boundaries, and offers the result. The list and repeats searches also repeat the same chains reset before estimating their single chain. The copies can drift apart, so the same tuple and shift could give different chains depending on which search runs. I want one shared path that every caller follows. Results, offered chains and detected fields must stay exactly as they are now.

Today `offerTupleShifts` in this file builds a `PulseProblem` with the members as candidates. It then walks the shifts, runs `runPulseRecursion` and `readChain` for each, and fills `work.etalons` by rotating the tuple as `tuple[(r + s) % a]`. It computes the boundaries with `tupleBoundaries` and inserts the chain when `chains` is non-null. A chain that is strictly cheaper than `best` gets written as detected, along with `wTuplesQuantity` and the first/last arrays. The recognition file has its own `tryEntryShifts` that does the same walk with `backTrackStarts`, `keptBegin`/`keptEnd`, `formTuples` and a private `RecursionTupleWork`. Two copies of one idea is the whole problem.

I want the shift walk to live once in the shared machinery as `followEntryShifts`. It should take the problem, the `RecursionWork`, the member count and the shift count, and hand each readable chain and its cost to a callback. The chain becomes a `TupleChain` held in `work.chain`, with `offerTo` and `writeDetected` on it. This file then keeps only what is specific to it, in a small `offerShifts` method on `TupleRun`. The callback offers to `chains` if there is one, keeps the strict `cost < best` rule, and sets `detected`. I prefer a callback over returning a list of chains because recognition and the tuple searches decide differently what to do with each shift, and the chain storage should be reused rather than copied per shift.

Several details have to survive the move. The etalon of pulse r under shift s must still be the rotated tuple member. The recognition path took it from `candidates[firstFor(q)].number`, so I need to check that both forms agree for tuples. `writeDetected` must write everything the old code did: the detected fields, `wTuplesQuantity` and the tuple first/last arrays. Ties must still go to the earliest shift, because only a strictly cheaper cost replaces `best`. A shift whose rows hold no chain must still be skipped silently. With proceeding mode 1 there is only one shift.

The helpers move too. `tupleUsable` becomes the shared `tupleFollowable`, because recognition probably needs the same refusal test. `reportNoTupleChain` becomes `reportNoDetectedChain(series, nullptr)`. I still have to verify that it zeroes both `wEstQuantity` and `wTuplesQuantity` when given a null chains pointer, as the old local function did. The `Candidate` and `WindowSource` using-declarations are no longer needed here.

`estimateOneChain` gets simpler. Both callers passed `*series` as the window source, so the separate `windowsOf` parameter goes away and `problem.windows.stored` points at `series`. Both callers also reset the chains with M, M, M and true just before the call, so the reset moves inside. The order stays the same: in the repeats search the reset still follows the message box, and in the list search it still follows `addCandidates`. The reset also still happens before the empty-candidates early return. The detected fields come from `work.chain` instead of the loose arrays in the work. Elsewhere, `RecursionWork` has to carry the chain and the member parts, and the recognition file drops its own work class and tables.

Tests should pin down several things. For a fixed series and tuple, the known-count tuple search must give the same detected etalons, starts, ranges, tuple count and boundaries for every shift count. Every readable shift must still be offered to the chains, even when it is not cheaper. Equal costs must keep the first shift. In the each-count search, `detectedCount` must be the last M that improved. An empty tuple or a tuple naming an unusable etalon must report zero pulses and zero tuples. A null `chains` pointer must not crash. Recognition must also give the same results as before on the same input.